Freeze-dried DOM ranges and their relative paths are handed around as shared pointers, so a copy can change with its original and "no result" is a null pointer that callers must check. They should be plain values: copies that stay independent and can be compared for equality, with an absent result stated explicitly.

Today the header forward-declares VornickFreezeDriedDOMRange, and vornick_freezeDriedRangeRelativeToAncestor returns a shared_ptr to it. The implementation just forwards to VornickFreezeDriedDOMRange::freezeDriedDOMRangeFromRange. The path classes underneath are moving to value semantics. VornickRelativeDOMPath::Component becomes the component itself rather than a pointer. pathToPosition and createWithCoder return std::optional. Both classes gain a defaulted operator==. Once freezeDriedDOMRangeFromRange returns an optional value too, this wrapper has to match.

Returning a value means the header needs the complete type, so I replace the forward declaration with an include of dom/VornickFreezeDriedDOMRange.h and also include <optional>. I use std::optional and not a null pointer so that "not below the ancestor" is still explicit. A bare value would leave no way to express failure. Overrides that take an out-parameter for the freeze-dried range, such as createDescribedFragmentWithValues in the tests, change to std::optional<VornickFreezeDriedDOMRange>*. Other callers probably dereference the result or compare it with null and still need a look. A test should check that a copied path compares equal to its source. It should also check that a position outside the ancestor yields no value.